Code that uses a menu item or button command currently fetches it by a string name from a hash. A typo only shows up at run time as a null pointer, and it clutters the window's wiring. We want every item reached through a typed member. The button commands (find, clear, update, change, add, delete, exit, filter, help) should be built with their pictures alongside the menus. Look-up by name should stay available for start switches and tests.

Today Menus holds a QHash<QString, QAction*> and the code finds items with strings. MenuPictures::on checks m_menus["Find"] for null before reading its icon. The search wiring uses a local lambda that wraps m_menus[...]. Every call site has to guard against a missing entry or trust that the string is spelled right. The actions behind the buttons are built somewhere else, away from the one table of menus.

I'll have Menus inherit from an Actions struct of named QAction* members. buildMenus will create the AFind…AHelp actions with caption, hint and picture, put them into items, and then call bind(items) to fill the members from the hash. Keeping the hash, rather than dropping it, serves name-based callers. Because bind runs after every item exists, call sites can drop their null checks. A test should confirm that every member is non-null after buildMenus and that each member is the same pointer as items[name].